Screen readers walking the Landolt C window announce the empty strip along the top as an "address bar", but it is only an empty decorative strip. They should skip it and go straight to the page itself, so that its headings, text and pictures are read without a misleading stop first.

Today createControls makes picAddress, an empty PictureBox aligned to the top with the browser lying in front of it, and setSpokenNames gives it the spoken name "address bar". That makes assistive technology treat a blank strip as a real control and name it as something it is not. Renaming it would still leave a pointless stop. The honest fix is to mark it as decoration with setDecoration, which comes from forms/documentaccessible.h, so screen readers skip it. I also drop its entry from setSpokenNames, since a skipped control needs no name. brwWebBrowser keeps "Landolt C page".

The test should walk the accessible tree from the form's window. It should check that the first Document-role node is the browser's view, named "Landolt C page", with the page title as its description and the page's text as its text. It should also confirm that picAddress is not announced. The missing-page test is probably worth tightening too: the caption should read "Page not found" and the view should name landoltc.html.